The vector neighbourhood kernels still cost one full pass over a padded scratch copy of the image for every single square or cross step. Chains of such single steps should be folded into far fewer sweeps, with results still bit-identical to NeiMem and MaskNei.

Today the header comment says the kernels work on a padded scratch copy of the image, kept per thread between calls. Row and column runs of n steps fold into O(log n) doubling passes. The companion implementation comment says the square is a row run followed by a column run, and the cross is done one step per pass. So a sequence of individual square or cross steps walks the whole plane once per step, which is wasteful for short chains. I plan to run up to 16 single square or cross steps as one pipeline sweeping down the image over padded scratch rows. Within a stretch of the same domain, consecutive square steps merge into one row run and one column run, because dilations commute. Doubling on a scratch plane stays only for long row and column runs. The second plane is then needed only when smoothing, so it is allocated and attached only in that case.

This header comment has to describe the new folding so callers know about the 16-step pipeline. The result contract stays the same as its existing wording: 0 when done, and -1 when allocation fails (pixels unchanged, the caller falls back to scalar) or the rectangle is invalid. Tests should compare against the scalar kernels for chains of 1, 16 and 17 steps and for mixed square and cross steps. They should cover changing domains, erosion with guards acting as set at the image edges, and both mask words and grey bytes.